When I run extract with --manifest, I want to be told where the manifest file was written. With --json, though, standard output must stay one parseable JSON document, and an extra path line there would break anyone who feeds the output into a JSON parser.

WriteManifest writes the manifest of the open container into the directory. It keeps an existing one unless force is set and reports failures through an error string. It takes no say over what goes to standard output, so a user who asks for a manifest gets no line naming the file. I want it to print the manifest's path. But extract also has a --json mode in which standard output holds a single JSON document, and a bare path line would make that document unparseable. So the function needs to know when to stay silent. I'll add a quiet parameter next to force and say in the header comment that the path is printed unless quiet is set. ExtractManifest passes options.json as quiet. I'm choosing a parameter over having callers print the path, because the path is built inside WriteManifest. Any other callers probably need updating too.

Tests should pin two things. First, a plain extract with --manifest has the manifest path followed by a newline in its output. Second, extract with --manifest --json gives output that still parses as one JSON document, and the manifest file is still written.